The string table only goes up to id 160, and the wizard needs two more user-facing messages in English and Korean. One tells the user that another device was selected in the meantime and that they should choose it again in Step 1. The other says the new settings will not fit in the device's 999-character settings text and names a field to shorten. The string table test must cover both new entries.

The string table test checks that every id from 103 to 160 loads a non-empty string. It also checks that 102, 161 and 0 come back empty. A parameterised suite pins the English and Korean halves of selected ids, split on "||". The table itself is growing by two entries, 161 and 162, so the array goes from 58 to 60. The test's upper bound and its "first empty id" have to move with it: loop to 162 and expect 163 to be empty. If they don't, 161 would wrongly be asserted empty.

I'm also adding HalfCase entries for 161 and 162. These pin the exact text of both halves, so the wording the pages show stays fixed. Id 161 is the "another device was selected" notice that Step 1 and the save page probably show. Id 162 carries a "%1" placeholder, which the save page probably fills with the server name label, id 134. The test should keep "%1" literally in both languages. That shows substitution happens in the caller, not in LoadString. The cases have to match the table byte for byte, including the "\n" line breaks and the spacing in the Korean text. The existing test name generator already turns these into Id161 and Id162.